When writing to disk fails with an input/output error, the first line of the message gives only "X cannot be written!" and does not say what went wrong. The system's English error text is then appended. French and Dutch users therefore see an untranslated cause for a failure that is fairly common.

The wanted outcome is that an I/O error is named in the user's language, the way a full disk, a missing permission or a read-only disk already is. The English system text should follow only for causes the language tables do not cover. The common disk refusals should read correctly in French and Dutch as well as English.

Today `SchrijfFoutTekst(path, errnum)` builds a first line from the errno. ENOSPC, EDQUOT and EFBIG become "The disk is full". EACCES is a permission message. EROFS becomes the read-only-disk sentence. EISDIR and ENOTEMPTY become "A folder stands in the way". EBUSY, and an errnum of 0, become "The file is in use". Any other errno gets the bare "%1 cannot be written!", followed by a blank line and `std::strerror(errnum)`. The existing test uses EIO as its example of that fallback, so today an I/O error falls through to the generic line plus English system text.

EIO is among the likeliest real failures, for example a failing disk, a pulled USB stick or a refused sync. For EIO the table should therefore carry its own sentence: "The disk reports an error (input/output): %1 cannot be written!". French and Dutch need translations of it, in the same phrasing style as their existing disk messages. Because the cause is now told in words, EIO should get the first line only, the same as the other named causes, with no strerror text appended. I prefer adding a named entry to localising the strerror text, which comes from the C library and is in English.

Several other tests expect the EIO wording and need updating. The sync-fault save tests in the settings code expect "%1 cannot be written!" for an EIO on the file's sync and on the folder's sync. The data log's refused-sync test has an "I/O error" row. All of these move to the new sentence. The other texts stay as they are.

The writeErrorText test needs a new fallback example, since EIO no longer falls through. ESTALE serves well: it is a real errno that no table names, so it still shows the generic first line followed by "\n\n" and the strerror text. The condition that decides whether only the first line is expected changes from `errnum != EIO` to `errnum != ESTALE`.

The test should also check the translations, not only the English. I'll add a language column and call `LaadTaal` with that language before `SchrijfFoutTekst`. `LaadTaal` takes a `qint16` variable rather than a literal, so I pass it a local variable. The language must go back to English (0) right after the call and before the comparison, so that a failing QCOMPARE cannot leave French or Dutch loaded for later tests. The French and Dutch rows cover ENOSPC, EIO, EACCES and EROFS, the common refusals a user meets.

Character encoding is an edge case in these rows. The French strings carry accented letters ("é" in écrire and entrée), so they are built with `QString::fromUtf8`. One French row uses `QStringLiteral`, which should also be fine if the source is UTF-8. The French typographic spaces before ":" and "!" must match the language table exactly, so I'll check those strings against the table rather than type them from memory. The English rows keep language 0 and their existing expected texts apart from the new EIO line.